When a render is waiting on a slow network stream, a timer or hand-off that opens another name is refused today. The newer request simply fails with a warning. What I want is for the newer render to win and the older one to return false without touching the graph. Releasing the graph, or even deleting the graph object, while a render waits must also end that wait cleanly, with nothing left dangling. Players open names from timers, so this matters.

Right now renderFile refuses outright when renderLoop is set, with the warning "render while another render waits; refused". The preroll wait spins a nested event loop so repaints, timers and hand-offs keep running. That means a timer can call renderFile again mid-wait, and the user's newer choice is the one that gets dropped. I'd rather the newer render supersede the older one. I'll split the preroll into startPreroll and waitForPreroll. The wait takes the generation captured at its start and a QPointer to the owning TFilterGraph. When the loop returns, the wait checks whether the object is gone, then whether the generation has moved on (released or superseded), and only then applies the timeout failure. Otherwise the older wait would overwrite render or lastError belonging to the newer one. The stall-check lambda needs the same guards before it touches the pipeline. Tracking renderLoop only as a pointer isn't enough: once an inner render replaces it, the outer frame has to recognise the state isn't its own. So it only clears renderLoop if it still points at its own loop.

The test should pin down three cases against a silent TCP server. First, an inner render of a local clip fires during the outer wait: the outer call returns false, the inner one returns true, the graph ends gsStopped with a positive duration, and it actually plays. Second, setActive(false) during a wait: the render returns false and the state is gsUninitialised, and the graph can be activated and rendered again afterwards. Third, deleting the graph during its own wait must not crash on return.